The end-to-end test helpers only build and run on POSIX systems. They start asciify through posix_spawn, make scratch directories with mkdtemp, and open files by plain narrow strings. So the whole e2e suite cannot run on Windows, and non-ASCII file names would be read in the wrong code page there. We want the same tests to run on Windows too, including names in UTF-8. We also want to be able to start a program in a chosen working directory, to check whether files exist, and to make hard links, so tests can cover those cases on every platform.

Right now the helpers hard-wire POSIX. `spawn` takes an argv and a stdin path. It sends stdout and stderr to two files in a `scratch_dir` and calls posix_spawn with `environ`. `scratch_dir` builds a pattern under the temp directory and calls mkdtemp. `read_file` and `write_file` hand the std::string path straight to the fstream constructors. `run_shell` runs /bin/sh after a `cd` into the directory. None of that compiles on Windows: spawn.h, sys/wait.h and mkdtemp are missing there. And even where a std::string path compiles, MSVC takes it in the ANSI code page, so a name like Größe.dat in UTF-8 would open the wrong file.

For Windows I'll write a second `spawn` behind `_WIN32` that uses CreateProcessW. It needs a command line that the child's C runtime splits back into the same arguments. So each argument goes in quotes. A run of backslashes is doubled only when a quote follows it, and that includes the closing quote I add. A backslash in the middle stays as it is, which keeps ordinary paths readable. The three standard handles come from CreateFileW with an inheritable SECURITY_ATTRIBUTES, and CreateProcessW is told to inherit handles. An empty stdin path becomes "NUL", the null device. The exit code becomes the status. I close all three handles afterwards whether or not the process started, then read the captured files back. Paths go through `platform::wide_from_utf8`, which probably already exists in the project's platform layer.

Both versions gain a `dir` argument. CreateProcessW takes a working directory directly. posix_spawn has no such setting, so on POSIX I put /bin/sh in front, with `cd "$0" && exec "$@"`, and pass the directory as $0. That way the directory is never spliced into the script text, and exec keeps the exit status and the streams as the program's own. I could have reused `run_shell`'s string concatenation instead, but quoting a directory inside the script breaks on names that hold a quote. `run_shell` itself keeps its script-based form on POSIX and passes an empty dir. On Windows it throws a logic_error naming the script and the directory, since there is no POSIX shell there. Tests that depend on it will need guarding or rewriting as command cases.

The scratch directory stops using mkdtemp. It tries random names from a static mt19937_64 seeded once and calls `create_directory`, which returns false if the name is already taken. After 100 failed attempts it gives up with a runtime_error. The path is stored as UTF-8 through `u8string`. A small `path_of` turns a UTF-8 std::string back into a filesystem::path through u8string, so `remove_all`, the fstreams, and the new `file_exists` and `make_hard_link` all read names the same way on both systems.

`run_command` forwards the new `dir` argument. The new `run_program` runs any argv, not only the asciify binary, so tests can start other programs too. The header needs the new signatures, probably with `dir` defaulting to empty so existing callers keep working. The test file moves from shell scripts to argument lists run in a filled scratch directory. That directory holds a hard link, a subfolder, and a file named Größe.dat, and expected paths use the platform separator. The input-stream unit test loses mkdtemp and unistd on Windows as well.

Tests should pin down several things: that arguments with spaces, quotes and trailing backslashes arrive unchanged, that a run in a chosen dir resolves relative names there, that stdin from the null device reads as empty, that non-ASCII names round-trip through write, read and exists, and that a hard link is seen as the same file as its target.